The sailings code still names its inputs after the old window controls: txtL1Deg, cboLo2, optL2Lo2GC, chkComposite, optMethod1 and so on. The state also keeps composite-route values and the vertex under names such as LoLim1, Leg2Dist and LVertex. Anyone reading the great-circle point listing, or writing a test for it, has to translate control names into meaning before they can follow the logic. I want the inputs and the composite and vertex results named for what they hold. Behaviour, printed text and results must stay exactly as they are now.

Right now the great-circle points code reads the window through control-style names. Start and destination come in as four strings and two Hemisphere lists each (txtL1Deg, txtL1Min, cboL1, txtLo1Deg and so on). The function choice is optL2Lo2GC, composite sailing is chkComposite, and the method is optMethod1 or optMethod2. On the state side, RouteOnListScale takes the limit crossings from s.LoLim1 and s.LoLim2. The parallel leg distance is s.Leg2Dist, and the vertex sits in LVertex/LoVertex. The logic is fine. The trouble is that "optMethod2" says nothing about vertices on the limit, and "txtL2Deg" needs to be decoded every time it is read.

The header is being reshaped at the same time. SailingsInputs gains a TypedPosition for start and destination, with latDeg, latMin, latSide, lonDeg, lonMin and lonSide. It gains a TypedLatitude for the latitude limit. The flags become gcDestination, composite, byCrossings and byVertices, and course and distance become course and distance. In the state, the composite values move under s.Composite (reachLon, leaveLon, parallelDist) and the vertex under s.Vertex.lat/lon. This file has to follow those names. I could leave shims or aliases for the old names, but that keeps two vocabularies alive and invites new code to use the wrong one. A clean rename, done everywhere the compiler complains, is simpler.

In this file that means a handful of spots. GCPointsCaption and GCPointLatitudeEnabled test composite with byCrossings or byVertices instead of the check box and option names. PointsOnGCR dispatches to PointsM2 on composite && byVertices, and sets its local composite flag from composite && byCrossings. That local now shares a name with the input field, which is harmless because the field is always qualified as in.composite. Destination and PrintDestination branch on gcDestination and read in.destination.*. The start line prints from in.start.*. listLeaving and FinishAtDestination use s.Composite.parallelDist for the run along the limiting parallel. GCPointLatitude reads in.start and in.destination, and its own longitude parameters become lonDeg, lonMin and lonSide, matching the struct fields.

The mapping has to be exact, and that is where a slip would hide. LoLim1 becomes reachLon, the longitude where the route reaches the limit. LoLim2 becomes leaveLon, where it leaves. Swapping them would quietly reverse the parallel leg on the list scale. Method 1 is the crossings method and method 2 the vertices method. The caption strings stay literally "Method 1" and "Method 2" because they are printed text. The hemisphere conditionals must keep their current shape: the start latitude prints its letter only when s.L1 != 0, and the destination longitude letter only when the typed longitude is nonzero. The TypedPosition defaults are N and W, which probably matches what the old cboL1/cboLo1 fields defaulted to. That is worth a check for the destination fields and the limit as well.

Beyond this file, the M2 listing (ReadM2Route, ListStart) needs the same renames. So do the other sailings, the drift and mid-latitude options, and every test that sets r.in.txt* or reads r.s.LVertex. The window glue that fills SailingsInputs from the controls also needs a look, so that each box still lands in the right field.

For tests, the existing worked examples should pass unchanged apart from the renamed fields: the initial-course and destination cases, the special routes, and the refused-distance case. Those numbers pin down that nothing moved. I want composite tests for both methods to confirm the caption text and the enabled state of the point-latitude box. They should also check that the listed legs along the limit keep parallelDist, and that the reach and leave longitudes come out in the right order on the list scale. A case with the start or destination exactly on the limit would exercise the onLimit branches.